A product.ini that is too large, has an overlong entry, or names the product with a path must be rejected with a stated reason. Nothing pins this down today, so the host could quietly accept a broken or hostile file.

The host's tests cover logging and usage labels but never feed the product-info loader a bad product.ini. I want one test that runs three refused files through LmProductInfo::instance()->load() from the install directory. Each must leave unusableReason() non-empty. The first is a valid header padded past 64 KiB with nothing but newlines, so the limit counts bytes, not content. The second has a 2000-character ID. The third names the product "../x". Checking only for a non-empty reason, not exact wording, keeps the test stable. Because the loader is a shared instance, the test must rewrite a good product.ini with writeProductIni() at the end, so later tests don't inherit a refused file.

Separately, the whole-run uninstall check only confirms that Install/Path is gone. The installer also records registration and version, so I'll seed those and require that no Install/ key survives a completed run.